When a keyword's folders can't be created, or its search address can't be queued or fetched, the run silently does nothing useful for that keyword. The user gets no word of it. The run should report which keyword failed and why, then carry on with the rest.

Today RunDriver::startAll builds the keyword folders and queues the search address unconditionally. If makeKeywordFolders could not create the "thumbnails" or "largest" subfolders, the search is still fetched and its images have nowhere to go. If the queue refuses the address or the search page is later given up, nothing tells the user that the keyword yielded nothing. I'll check up front, via a const helper, that both subfolders exist and that m_queue.accepts the address. When either check fails, I emit keywordFailed with a readable reason and queue nothing. I still emit harvestPrepared, so the run moves on to the next keyword instead of stalling.

A failure after queuing can only be seen once the address is given up. So I keep the queued address in m_searchAddress and add a noteGivenUp slot that compares incoming URLs against it. I clear the member on the early-failure path, so an empty address never matches. The engine has to forward addressGivenUp to this slot and relay keywordFailed. Tests should cover a missing folder, an address the queue rejects, and a given-up search page, each reporting the keyword exactly once.